The table's layout numbers, such as the hand-card area right of the money and the window's twip size, live only in the Qt UI headers. Game code that needs them must copy the numbers, and the copies can drift. There should be one Qt-free definition that the UI takes its values from.

Today the UI header spells the hand-cards area as a constexpr QRect literal, {2268, 0, 2412, 1417}, in twips. The twips header defines kTwipsPerPixel and the client width and height as its own ints. I am moving those numbers into a game-level layout header that does not pull in Qt. The twips header can then re-export the ints with using-declarations. The rectangle cannot be handled that way, because the game side should hold a plain aggregate with left, top, width and height rather than a QRect.

So I keep ui::kHandCardsTwips as a QRect and build it from the game fields. Its callers keep using QRect geometry unchanged, and the numbers live in one place. The QRect constructor takes x, y, width and height, so I pass width and height, not a right edge. That way the rect's right() comes out exactly as the old literal gave it. The game-side values must be the same four numbers. A static_assert or small test should pin ui::kHandCardsTwips to a QRect with left 2268, top 0, width 2412 and height 1417. It should also check that each field matches the game definition.